Adding or deleting a message or a signal makes the kept layout treat the whole database as changed, so everything gets written again. Only the affected message should count as changed, so that small structural edits stay cheap and leave the rest of the layout alone.

Right now TellKeptLayout calls ChangedAll whenever the command is structural (m_bStructural), whatever it touched. The add and delete commands give the scope no record of which message they affected, so there is nothing narrower to go on. My plan is for the structural commands to name each affected message on the CEditScope. TellKeptLayout then marks only those messages with Changed, and still falls back to ChangedAll when a structural command names none. That keeps node and bus edits, and any other structural command I haven't touched, on the safe, broad path. I prefer this to a per-command override: the scope already collects changed keys and moved messages, so one more list fits the existing shape.

CAddElementCommand names the new message itself, or the parent message when it adds a signal. It does so on both Redo and Undo through a small private helper. CDeleteElementCommand has to capture the message in its constructor. For a signal that is the signal's m_pMessage, which should be read while the element is still linked. A removed message is still named, and only its address is used afterwards.

Tests should cover two cases. Adding or deleting a signal marks just its message. Deleting a node still marks everything.